When there is no session bus, the player falls back to a local socket so that a second start hands its files to the copy already running. That fallback uses Qt Network, so that library and the Kerberos and proxy libraries it needs load at every start, even though the path is rarely taken. I want the same behaviour without that cost. Later starts must still pass their paths and get an answer, and a socket left behind by a crashed copy must not block the next one. The socket must stay usable only by the user.

Today `StartOnSocket` takes an flock on a lock file. The copy that wins creates a `QLocalServer` with `UserAccessOption`, removes any old server by name, listens, and accepts connections in `AcceptConnection`. There each `QLocalSocket` reads a `QDataStream` of paths inside a transaction, writes back "1", and calls `Deliver`. A copy that loses the lock connects with a `QLocalSocket`, waits up to 1000 ms to connect, writes the serialised paths, and waits `TimeoutMs` for the write and then for the reply. If that fails, it sleeps 100 ms and tries again. All of it works; the only problem is that `QLocalServer` and `QLocalSocket` pull in Qt Network. The network-information code is being moved to a dlopen of the library on first use, so this file would be the last thing linking it at start.

I could dlopen Qt Network here as well. But these are QObject classes with signals, not a few functions reached by mangled names, and driving them through dlsym would be fragile. A Unix stream socket is small enough to write directly. The event loop only needs a readable fd, and `QSocketNotifier` in QtCore provides that. So I add a `Listen` member that binds and listens on a non-blocking socket and puts a notifier on it. `AcceptConnection` loops `accept4` until it fails. Each accepted fd becomes a small QObject owned by the `SingleInstance`. That object reads with `MSG_DONTWAIT` into a buffer, tries to parse the paths on every wakeup until it has answered, answers and delivers once when the stream parses with status Ok, and deletes itself when the peer closes or the read fails. The sending side becomes a free `handOver` function that returns true only when the one-byte answer arrives.

Several details need care. The path has to fit in `sun_path`, so I refuse it when it is too long. `removeServer` becomes an unlink before bind, which also clears a stale socket whose copy died. `UserAccessOption` becomes a chmod to `S_IRWXU` after bind, and any failure among bind, chmod and listen closes the fd. Writes use `MSG_NOSIGNAL` so that a running copy ending mid-send does not raise SIGPIPE. `SO_SNDTIMEO` of 1000 ms bounds a connect that would block on a full backlog, and it is then raised to `TimeoutMs` for the send. The wait for the reply retries poll on EINTR with the remaining time. If a signal gave up early instead, the caller would retry, and the paths could be delivered twice. On the receiving side, a partial message just leaves the stream short of Ok, so I keep the bytes and wait for the rest. An `answered_` flag stops a second delivery if more data arrives later.

The destructor changes too. When listening, it deletes the notifier, closes the listen fd and unlinks the socket path, which it keeps in `socketPath_`. The lock fd is still closed as before. Each connection's destructor disables its notifier before closing its fd.

In the header, `server_` goes away and `listenFd_`, `socketPath_`, `incoming_` and `Listen` come in. `Deliver` has to be reachable from the connection class, probably as a friend. `SocketPath` must be callable from tests. The build probably no longer links Qt Network for the program, but that still needs a look alongside the dlopen change. The tests that use `QNetworkInformation` may still link it.

The no-bus test should first bind a socket at `SingleInstance::SocketPath` and close it without listening, to stand for a crashed copy. It should then start the player and check that the playlist loads. It should check that the socket's mode is exactly 0700. Finally it should start again with a second file and see the playlist reach two items, with the taskbar naming the new file.